The dialog now gets a skinned frame, which means the client background the skin draws is no longer the platform's button-face colour. The button test that checks the rounded image corners still expects COLOR_BTNFACE outside the mask, so it will fail or check the wrong thing. The test should compare against the background the skinned frame actually draws at each corner.

The test presses the skinned button, then samples the four corner pixels on screen. Outside the rounded mask the dialog background should show, to within 1 per channel. Today the expected colour is the system COLOR_BTNFACE, byte-swapped into 0xRRGGBB. Once TForm1 creates sSkinProvider1 after the layout, the client area is painted from the provider's picture of the window and not by the platform. A single system colour is then the wrong reference, and the skin's background may not be uniform, so one constant for all four corners would be fragile.

Instead, for each corner I read the pixel from the provider's CacheBmp with translit::test::PicturePixel. The position is the client offset (ClientOffsetX/Y) plus the button's Left/Top plus the corner. I first assert that the frame is SkinnedNow and that the cache exists, so a missing skin fails loudly instead of comparing against garbage. The tolerance of 1 per channel and the per-channel EXPECT_NEAR stay as they are. PicturePixel should probably return 0xRRGGBB like ScreenPixel does, which is worth checking.